The scatter and droplet commands both take a point as --lon LON --lat LAT or as --at X Y (with the picture's --centre). Each declares, checks and resolves that point on its own, so the two copies can drift in limits, messages or order of checks. I want the two commands to accept the point in exactly the same way and to refuse bad points with the same messages, without each carrying its own copy. The scatter help text should also describe what the picture actually is rather than a claim about zoomed and HRV pictures.

Today scatter and droplet each hold `std::vector<double> lon, lat` and `std::vector<int> at` in their options struct. Each declares the same three options: longitude checked within -180 to 180, latitude within -90 to 90, and --at as two whole numbers within 0 to 4000. Each wires lon and lat to need each other and --at to exclude both. Before building the viewer, each either centres on the point and refuses it early when the native header says it is off the disk, or, for --at, demands the picture's --centre. After building, each turns the point into a picture position, checks it against the picture's width and height, and checks `readtem(...).onDisk`.

The two copies already differ. Scatter refuses a missing point in its callback with "give the point as --lon LON --lat LAT or --at X Y". I need to check whether droplet has the same guard elsewhere. Droplet checks onDisk after its bounds test, reusing the `under` read-out, while scatter calls readtem only for the check. That drift is the real problem: a third command taking a point would copy one of these two versions.

I will move the point into a shared `PointOptions` with `declarePointOptions`, plus two helpers that match the two stages the commands already have. `preparePoint` runs on the ShowOptions before the viewer exists. It centres on a --lon/--lat point, refuses an off-disk place from the header, and refuses --at without --centre. It takes the command name so usage messages still name "scatter" or "droplet". It returns an optional exit code, in the same style as `makeShownPicture`. `pointOnPicture` runs on the built Viewer and returns either the PicturePoint or an error string, which the caller passes to `fail`. I considered one helper that builds the viewer as well, but each command sets up `show` differently before the viewer exists. Scatter also refuses products outside 0 to 6 between the two stages, so two stages fit better. The check that a point was given at all should probably live in `preparePoint` too, so I will drop it from scatter's callback.

Edge cases to keep: a place that the header already puts off the disk must still fail before any picture is made. A place that `picturePosition` cannot map must fail with the off-disk message. A position at exactly width or height is outside the picture, since the comparison is `>=`. Negative positions are outside as well, though the option check should already stop them. The onDisk test has to cover --at positions too, because a picture position inside the frame can still be space. Droplet still needs `readtem` at the point for its sun reckoning, so it keeps that call but drops its own onDisk refusal.

The scatter help text says zoomed and HRV pictures are refused. That is probably not something this command enforces itself, so I will replace it with what the code does: the picture is channel R, and a file lacking one of the channels is refused. I still need a look at droplet's help text, and at any other command that parses --lon/--lat/--at, to see whether it should use the shared pieces.

Tests should pin down the same behaviour through both commands. Each should refuse with no point, with --lon without --lat, with --at combined with --lon, with --at without --centre, with an off-disk longitude and latitude, and with an --at outside the picture or off the disk. The messages and exit codes for each case should match between the two commands. A valid point should resolve to the same picture position it gave before.